The graph window keeps its own copies of the trace, cursor and mark colours, and they are filled in only when the colour scheme is set explicitly. Until then they are black, even though the window starts out with a default scheme whose colours are different. Other parts of the drawing, such as value labels, grid and background, already read the scheme directly, so the trace line can disagree with its own label frame. Every colour the graph draws should always come from the currently selected scheme, so that the trace, cursor and marks always match the rest of the chart.

Right now TfrmGraph holds three QRgb members: trace_color_, cursor_color_ and mark_color_. All three start at 0, and the only place they are written is SetColorScheme, which copies Trace, Cursor and Marks from the selected GraphColorSchemes() row. Meanwhile color_scheme_ starts at 1. ApplySeriesStyle takes the line and marker colour from trace_color_ but gets the value-label font, frame and background from a fresh lookup of the scheme row. ApplyColors also reads the row directly. PaintAfterSeries and PaintOverlay use the cached members.

So there are two sources of truth. If ApplySeriesStyle or a paint runs before SetColorScheme, the trace, the pattern bars, the cursor and the start/end marks are drawn black. The label frame in the same style, meanwhile, already shows scheme 1's Trace colour. Any path that changes color_scheme_ without going through SetColorScheme would also leave the cached colours stale. I need to check whether such a path exists, for example settings loading. Either way, the cache is the cause.

The fix I prefer removes the three members and has everything read the row for color_scheme_. I'll add a small const accessor, Scheme(), which returns GraphColorSchemes()[color_scheme_]. ApplyColors, ApplySeriesStyle, PaintAfterSeries and PaintOverlay all go through it. In ApplySeriesStyle the lookup moves to the top so the line, marker and label colours come from one reference. SetColorScheme shrinks to clamping, storing, and reapplying colours and style. The other obvious option is to keep the cache and also set it in the constructor or wherever color_scheme_ changes. That still leaves two copies to keep in sync, and the code already shows they drift. The lookup is a plain array index, so doing it on each paint costs nothing worth caching.

The main edge case is the range of color_scheme_. SetColorScheme maps anything outside 0 to kGraphColorSchemeCount - 1 to 0, but Scheme() indexes without checking. So every other writer of color_scheme_ must keep it in range, and the default of 1 must be a valid row, which is probably true. I'll check for direct assignments before relying on that. I'm not adding a clamp inside Scheme(). SetColorScheme is the validation point, and a silent clamp there would hide a bad write.

In the header, nothing else should change: the three members go away, and the accessor is declared beside ApplyColors. I still need to search the rest of the project for any code that reads trace_color_, cursor_color_ or mark_color_, since it would stop compiling. SetColorScheme keeps calling ApplyColors and then ApplySeriesStyle in the same order, so visible behaviour after an explicit scheme change stays the same.

A test should build the graph, never call SetColorScheme, and check that the trace series' line and marker colours equal the Trace colour of scheme 1, not black. It should also check that the label frame colour matches the line colour. A second test switches schemes and checks that the series style, the cursor fill and the mark fill follow the new row. It should also confirm that an out-of-range value passed to SetColorScheme falls back to scheme 0.